The simulator has no way to watch the conversation with the robot as it happens. Anyone testing wants a chat page under /_sim/chat that shows what people said to the robot and what the robot answered, in order, newest last. The history should be bounded so a long-running session does not grow without limit.

Right now Server::Impl records every outgoing send in world.sends through the finish lambda in Send, together with its retcode. It keeps no combined, ordered view of both directions of the conversation. A chat page needs exactly that. I'm adding a ChatLine record to Impl that holds a sequence number, a fromRobot flag, the kind (the endpoint), the uin, the gid, the text, the pieces and the retcode. The lines live in a std::deque so the oldest can be dropped cheaply from the front once the bound is hit. A monotonic chatSeq lets the page ask only for lines newer than what it already has. NoteChat assigns that seq, which is why Send passes 0.

The page itself goes in chat_page.cpp as ChatRoutes, next to Routes and ControlRoutes, and the constructor has to call it. Incoming messages also need to reach NoteChat, probably from the inject path. NoteChat must run under the same lock as world. A test should check that seq increases strictly, that the history is capped, and that a failed send still appears with its retcode.